The block-mesh test file has grown more verbose than it needs to be. Failure messages are built with C-style formatting into a fixed buffer, edge bookkeeping keys on six-element arrays, and a few setup steps spell out by hand what a short loop could do. That pulls in extra headers and makes the tests harder to read and extend. I want these tests to be compact and consistent: messages built as plain strings, simpler edge keys, and loop-based setup. They must keep checking exactly the same properties on the same worlds, and a failure should still say clearly what went wrong.

Today `coverageFault` walks every quad of a chunk mesh and checks several things: each quad is an upright grid rectangle, it is not merged when merging is off, its texture span matches its size, its normals point outward, and it stays inside the chunk. Every early return is prefixed with a `quad` string holding the quad's index. The final per-face count check formats its message with `snprintf` into a 64-byte `why` buffer and uses the comma operator to return it. That is the only use of `<cstdio>`, and it is an awkward idiom in a function that otherwise returns `std::string`.

I'll turn every message into a plain literal starting with "quad …". For the face count, I'll concatenate `std::to_string` pieces instead. The buffer then goes, and so does any chance of truncation. The new face message ends with the count and drops the trailing "times", so anything matching on that text needs a look. Failures still name the cell, face and count, and the assertion already adds world and chunk. Losing the quad index makes the messages less specific, but building that prefix string for every quad costs more than it helps. The kind of fault is what points at the bug.

The seam test keys `edges` on a `std::array<int, 6>` of two wrapped endpoints. I'd rather pack each grid point into one int: wrapped x times 2000, plus y times 50, plus wrapped z. Wrapped x and z lie in 0 to 49. y is not wrapped, but mesh vertices lie on a 35-high grid, so y times 50 plus z stays below 2000 and the packing is unique. That lets the map key be a `std::pair` of min and max, which drops `<array>`. The old code applied `% 50` to y as well, which was a no-op in that range. One subtlety is that "lesser end" now means the packed-int order, which is the same total order as the lexicographic array comparison. The sign convention stays consistent per unordered pair, so a later check that each edge's drawings cancel should be unaffected. I should confirm what the later check actually assumes.

The corner loop becomes a single statement that inserts the vertex and draws its edge to the next corner, wrapping from the fourth corner back to the first. That is the same `v % 4 == 3 ? v - 3 : v + 1` choice as before.

Two setup blocks shrink to flat loops. Random floor heights fill `floorHeight[i / 50][i % 50]` for i below 2500, which visits the same 50×50 cells. The `!closed` guard is still in the loop condition. The terrain test sets floors 1 to 4 and ceilings 21 to 24 at (0,0), (1,0), (0,1), (1,1) through `i % 2` and `i / 2`. I checked that this gives the same pairing as the hand-written assignments, since the expected `floorQuad` coordinates depend on it. One difference is that the floor loop now draws random numbers in a single flat sequence. The order is x-major just as before, so the rng stream and the generated worlds should be unchanged.

There is nothing new to test here. What matters is that the rewritten tests still pass on correct meshes and still catch the same faults, so the existing assertions carry over. The thing to double-check by hand is that the packed edge keys cannot collide for any vertex a chunk mesh can produce.